Crash recovery can be pointed at arbitrary files in the recordings folder, and a damaged or hostile CAF file whose chunk size steps backwards can send the chunk walk around in circles. Recovery should finish on such a file, treat it as not one of ours and leave it alone, like the other foreign files already covered by the test.

In a CAF file, chunk sizes are signed 64-bit values that follow a 4-byte type. If a "free" chunk declares a size of -12, its 12-byte header plus that size lands back on the same header. The walk probably trusts the size and loops forever, or at least fails to stop, when recovery probes a file to decide whether it is a marked recording. The parser needs to reject negative sizes, or more generally require that every step moves strictly forward and stays within the file. I'd rather check for forward progress than only for the sign, because that also catches a zero-length step that never moves. That fix belongs in the CAF reader elsewhere, and the code there still needs a look.

For the test, I build a minimal CAF file by hand in RecoveryFinishesOnlyTheMarkedRecording. It has a valid 32-byte desc chunk announcing "aac ", then the looping free chunk, then 64 zero bytes of padding. I add it to the cases with Mark::Bare and ours set to false. The existing loop should then confirm that recovery returns and does not claim or rewrite the file. If the loop were still there, the test would hang, which a timeout would expose.